The catalogue now keeps its monsters in their own group, so the list of Latin words allowed in the game's text must still pick up every monster name from there. Separately, a language change during start-up should not try to reword the game's own lists before the game is fully set up.

LatinAllowed builds its list by splitting on spaces the names of the players, of the catalogue entries from 0 up to MaxCatalogue, and of the book's spells and creatures. The catalogue's layout is changing so that the monster entries sit under Monsters. Indexing world.Catalogue directly no longer matches that layout, so the loop has to read world.Catalogue.Monsters[i].Name. The bound stays MaxCatalogue. This file probably also needs the image control and QPushButton headers for the parts of it that use them. That is worth checking rather than assuming.

In TGame, Retranslate currently returns early only when World is null. World is probably already set while the constructor is still running. If so, a retranslation triggered during construction would reach SetToolTips, clear ListPanel and replay the turn log before NewGame has run. I will add a Built flag that is set right after NewGame and before the timer starts, and have Retranslate check it instead. The game's own words then come with the new game. A test should check two things: every word of every monster name still appears in LatinAllowed, and a language change made before construction ends leaves the game's lists untouched.